The program shows no icon of its own: the main window and the secondary windows (wait, extraction, find, help, options and the others) appear with the platform's generic icon in the title bar and taskbar. Every top-level window should carry the program's icon so the application is easy to recognise and looks finished.

Today no application-wide window icon seems to be set, so each top-level widget falls back to the default icon. Setting an icon on each window separately would be fragile, because every new dialog would need the same call. Setting it once on the application object with QApplication::setWindowIcon lets every top-level widget inherit it, including windows created later. I'll put this behind a static helper on the application class, QuorilApplication::setProgramIcon, so main() and the tests share one code path. I also need to check that the icon resource really loads, since a missing resource quietly gives a null icon.

The test calls the helper and then checks two things. First, the icon is real: a 48-pixel rendering has a non-transparent pixel at its centre, which catches an empty or missing resource. Second, every widget in QApplication::topLevelWidgets() has a windowIcon whose cacheKey matches the application icon, and any failure is reported by objectName. I'll also require more than five top-level windows, so the test can't pass on a nearly empty list.